The codebase is partway through a naming convention in which class and struct types carry a leading T, like TStatementKind, TParseResult and TValues already do. The library's core types are being renamed to that form, which leaves the fuzz target still using the old names, so it stops building. The harness should compile against the renamed types and still check exactly what it checked before. Its own local helper struct should follow the same convention, so that the fuzzer, the tests and the benchmarks read alike.

Today the fuzz target builds a result record, a plain struct holding the normalised lines, the error lines, whether errors were visible, and a picture. It runs a program through a text listing, an error list and a graphics state. It compares pictures surface against surface, and it warms up fontconfig and FreeType in LLVMFuzzerInitialize by drawing text into a throwaway picture. Every one of these uses the unprefixed vyr names: TextListing, ErrorList, GraphicsState, Picture and Surface.

The library is adopting the T prefix for class and struct types. TStatementKind, TParseResult and TValues already have it, and the other callers, the tests, the benchmarks and the Qt run test, are moving to TTextListing, TErrorList, TGraphicsState, TPicture and TSurface. Once the library declares only the new names, this file no longer compiles. I could add aliases from the old names to keep it building, but that would leave two spellings around and undo the point of the rename. I will use the new names directly instead.

The local struct Outcome in the anonymous namespace also becomes TOutcome. Nothing outside the file sees it, but the other test file that has its own Outcome is renaming it too, so the convention covers file-local types as well. The function names LinesOf, Run, SamePictures and Joined do not change, and neither do the free functions RunProgram, DrawText, EncodeBmp, ProgramTextFromBytes and the codec calls, because the convention is only about types. Check comes from a using-declaration and keeps its name.

The only risk is a missed spot. The renames sit in three signatures, several local declarations, the const references to Surface in SamePictures and in the bitmap size check, and the picture in the initializer. A reference left behind would fail to compile, so the compiler catches it rather than the fuzzer misbehaving at runtime. The checks themselves stay untouched: the round trip through Utf8ToCp932 and Cp932ToMarkedUtf8, the 255-byte bound on each normalised line, exactly one error line when errors are visible, the bitmap holding 54 bytes plus the padded row width times the height, and the second run over the joined lines.

No new test is needed, because the behaviour does not change. A build of the fuzz target and a short run over the existing corpus should show the same Check outcomes as before. I should also grep for other users of the old type names in the parts of the project not covered here, such as the tools and the GUI, since any that remain would break the same way.